The view settings dialog offers only a height for each graph. Users also need to pick each graph's left and right axis scale and its horizontal grid, either automatic or a chosen "segments per units" step. Switching the grid to automatic and back should bring the previously entered numbers back, not lose them.

Today the graph page of the dialog builds one height spin box per graph, and nothing else of TGraphCfg can be edited there. The grid is stored in GridSegments and GridUnits. The encoding I want is that a value below 1 means automatic. When the user picks automatic, I store both numbers negated, so their magnitudes survive and are shown again the next time the dialog opens. A separate flag is the other option the config suggests, but it would change the stored format. Negation keeps files compatible. A file may also hold a half-automatic pair, such as units of 0. It may hold INT32_MIN, where std::abs would overflow. So the shown magnitudes must be at least 1, and INT32_MIN is treated as 1.

I'll put GridAutomatic, GridShown and SetGraphGrid into the view settings logic so the dialog and the tests share them. The dialog constructor also needs the value captions for each graph, so its callers probably need updating. A test should pin down these cases. The default config is automatic and shows 1 per 1. A manual setting stores the plain number. Choosing automatic stores -4 and -10 and still shows 4 and 10. A units value of 0 from a file reads as automatic and shows 1.